The server can only be set up through command-line flags. A packaged service needs a configuration file under /etc/oxle that it reads at startup. Settings given on the command line should still win over the file. There should also be a `--check` mode that reports what is wrong with a setup and serves nothing. That way an administrator can fix a bad setup before starting the server.

Today CommandLine::parse reads argv alone. It marks --root as required and checks it with CLI::ExistingDirectory. A missing --root or a missing folder therefore fails as a plain usage error, and a packaged service has to keep every setting in its unit's command line. The optical-drive fallback to /dev/sr0 sits in an anonymous discDrive helper inside ServerApp. A check mode that wants to report the drive the server would use cannot reach it. I'll move that fallback into Options as effectiveCdDrive() and have ServerApp call it.

The header gains check and configFile fields and a defaultConfig parameter that defaults to /etc/oxle/oxle_x86.conf. Tests pass "" so a file on the build machine cannot leak into their results. I'll use CLI11's set_config and make extra keys an error, so a misspelt key does not pass silently. Folder existence moves to after parsing, so --check can name a missing folder in its own words. A default file that exists but cannot be read needs its own error rather than being skipped. Tests should cover precedence of the command line over the file, repeated root lines, values containing spaces, commas or '#', and unknown keys.